The wheel can only be painted from the whole application state, which fixes it to the computed pair. Exports, printed reports and any future single-chart wheel should be able to paint the wheel from just the chart data they hold, without reaching into global state.

Today PaintWheel takes a mutable AppState and passes it straight to DrawWheel, so every caller must hold the whole application state. WriteWheelPng, WriteWheelSvg and PaintPairDocument all have that dependency even though they only need the two charts. The aspect-line and glyph-placement code also index fixed slots of AppState: slots 0..9 against 12..21, and an array of exactly 24 labels. That shape cannot express a wheel with a single ring. I will make PaintWheel take a const WheelCharts, the data for one wheel. Pair callers can build one with PairWheel from their PairCharts. I will not switch PaintWheel to PairCharts directly, because that would again assume two rings. The header only needs a forward declaration of WheelCharts in place of AppState.

Several things follow from this. GlyphRing::Nat becomes Inner, which GlyphRingColour must match. GlyphPlacements becomes a list, since the outer ring may be absent. DrawAspectLines takes the charts too. A test should check that a pair wheel still gets 24 placements and the same colours, and that a single chart yields only the twelve inner labels with no crash.